The exported entry points Quorvel_OpenSettings, Quorvel_OpenDeviceManage and Quorvel_SysSettings only catch std::exception. Any other thrown type escapes through the exported API into the host and can crash it. Every failure should be caught and logged, and the host should carry on normally.

Each of these three exported functions builds a dialog and calls exec() inside a try block. The only handler is catch (const std::exception &e), which logs through qCWarning(lcEngine) with e.what(). An exception of any other type propagates out of the QUORVEL_API boundary. Letting an exception cross that boundary into the caller is not something the caller can be expected to handle, and it most likely ends in termination. I add a catch (...) after each existing handler, and it logs the same prefix without a message, since there is nothing to print.

The control flow stays as it is. Quorvel_SysSettings still falls through to return QDialog::Rejected, and the two void functions simply return. Catching all types here is deliberate: these are top-level entry points, so nothing above them in our code could handle the error. A test should throw a non-std type from inside the dialog path and check that each function returns normally, that the warning is logged, and that SysSettings reports Rejected.